The cached-index reuse check and the code around it do the same job several times over, with small differences. The manifest writer, the reader that checks a saved manifest against the current image listing, and the helper that filters out dropped rows each walk a listing past the dropped positions in their own way. The reader also accepts dropped-file positions that are not really integers. I want one consistent rule for skipping dropped files, and a manifest with malformed dropped entries treated as stale. The cache must never hand back rows that do not line up with the index's vectors.

Right now `match_listing` walks the listing one record at a time. For each record it looks at the next dropped entry and compares `py::int_(position)` with the entry's first element using Python equality. If the two are equal, it treats the record as dropped and checks its path and mtime. Otherwise it matches the record against the next row. `write_row_manifest` does the same walk to build `rows` and `dropped`. `without_positions` in the indexing code repeats the same loop a third time. Each copy keeps its own `next_dropped` and `position` counters. The reader's rule for what counts as a dropped position is also looser than the writer's, because equality lets a float such as 3.0 match position 3.

I'll move all three onto the shared `walk_past_dropped` from `index/dropped_positions.h`. It takes the listing, the sorted dropped positions, one callback for kept records and one for dropped records, and it returns whether the walk held. With a single walk, the writer and the reader cannot drift apart. The walk needs real `Py_ssize_t` positions, so the reader first turns the manifest's `dropped` list into a vector. Any entry that is not a three-element list with a `PyLong` at index 0 makes the whole manifest stale and returns None. An int too large for `Py_ssize_t` raises overflow in `PyLong_AsSsize_t`. I clear that error and also return None, because such a number can never be a listing position. Doing this validation once up front means the dropped callback can index `dropped[next_dropped++]` directly without checking the shape again.

In the row callback I check `row >= rows.size()` before reading an entry. After the walk I still require `row == rows.size()`, so a manifest with more rows than kept records fails. For dropped entries that never get consumed, I am relying on `walk_past_dropped` to report false when positions are left over or lie past the end of the listing. The old code caught that case with `next_dropped != dropped_count`. I need to confirm the helper really does this. Unsorted or duplicate positions in a hand-edited manifest are another case to check against the helper.

The equality checks for the format, `index_file`, `ntotal` and the path/mtime pair move to `comparison_holds(..., Py_EQ)`. This is the shared rich-comparison helper that `has_configured_dimension` is also switching to, so every comparison in this area goes through one path. An exception raised by a comparison should still propagate and not read as a mismatch. The path still has to be a `str` before it is compared.

On the writer side, a dropped entry is now `file_entry(record)` with the position inserted in front. That gives the same [position, path, mtime] layout as before, so `kFormat` stays at 2. I'll also pass `rows` and `dropped` by const reference and add a comment on `file_entry`. The indexing file gets its `without_positions` rewritten on the same helper and its includes tidied up.

Tests should cover a round trip: write a manifest with some dropped positions, then check that reading it back against the same listing returns exactly the kept records. They should check that each of these makes the reader return None: a float, string or huge-int position; a dropped entry of the wrong length; a dropped position beyond the listing; one extra or one missing row; and a changed mtime on either a kept or a dropped file. `without_positions` should return the same items as before for the first, last and consecutive dropped positions.